Ranked full-text content search on PostgreSQL is slow when a search term matches only a few documents. The query ordered by document id descending with a LIMIT can end up walking a lot of data to fill the limit. Narrow searches should come back quickly while the results stay the same.

Right now, for each ranked text condition, SearchContents runs select over TextIndexJoin(backend), ordered by TextIndexDocId(backend) DESC, with the remaining limit. On PostgreSQL that is Doc_Store.Doc_id DESC. When the term is selective, the planner probably walks Doc_Store in id order, hoping to hit the LIMIT early, and scans far more than it needs. I would rather not add planner hints or rewrite the join per backend. I plan a helper that runs EXPLAIN on a bare SELECT of Text_Index.Doc_id under the rank condition and reads the first "rows=" estimate. If that is at most 5000, it fetches the ids and returns a Doc_Store.Doc_id = ANY(CAST(? AS integer[])) condition bound to an array literal.

When the helper returns empty SQL, which covers non-Postgres backends, an empty plan, no rows= match, or too many rows, the existing join path runs unchanged. Otherwise I select from Doc_Store with the same rank column, the same given conditions and limit, and Doc_Store.Doc_id DESC. The id-list path has to return exactly the same rows as the join path. A test should check that, plus the case where nothing matches and the helper binds an empty array literal.